The registry benchmark times loading the hives and scanning for invalid values, but it says nothing about how long deleting the values it finds takes. "Delete all" rewrites the hive once for every value it removes, so a large cleanup could be slow without anyone noticing. The benchmark should also report deletion time.

Right now bench_registry prints the scan time, with invalid-value counts and steps, then the combined load plus scan against the 1000 ms goal, and exits. Deletion matters because each DeleteValue rewrites the whole hive atomically, the same way "Delete all" works. Hundreds of deletes against a large system.reg could cost far more than the scan does. I want that number measured separately and kept out of the load plus scan goal.

My plan is to restart the existing timer and open a TRegistry on TRootKey::LocalMachine with the same prefix. I'll walk the synthetic CLSID InprocServer32 keys the fixture probably generates, stepping n by 5 below 2000 and stopping after 200 deletes, and remove each key's default value (an empty QString). I could feed back the scan's actual findings instead, but fixed keys give a repeatable count. The fixture's key layout still needs a check. A key that fails to open or a delete that fails is simply not counted, so the printed deleted count shows what really happened.